The oscilloscope window shows its chart alone. It has no scroll bar under it, so there is no way to move through a recording's time, step or play through stored frames, or make a time selection on the chart. The menu commands that export the chart to a file, or save just the selected part of a recording, have nothing in the window to act on. The action states also never learn whether a selection exists. Wanted: a time scroll bar with frame buttons and a selection band under the chart, plus working chart export and save-selection from the application's commands.

Today buildControls makes a horizontal layout, creates the ChartWidget and the ScopeChart, and places the widget straight into that layout beside the control panel. Nothing else belongs to the chart. There is no scroll bar, no selection tool, and no hook through which the application's save dialog can reach the chart. The OscilloscopeContext passes save, saveAs and resetTitle in. It has no entry for exporting the chart, saving a selection, or telling the main window that a selection came or went, so those menu commands cannot be enabled or carried out.

I plan to split the chart part into its own buildChart(QHBoxLayout*). It puts the chart and a ChartScrollControlBar in a vertical column, and the column goes into the existing horizontal layout with stretch 1. The window owns a SelectedToolEx as a unique_ptr, attached to the chart's scene, and the bar gets it as its selection target. The bar keeps a raw pointer because Qt parents it to the window. I also expose chartWidget(), scrollBar() and selection() so tests and the main program can get at them. The bar's axis is named for time in seconds, which fits the time column title used for data exports.

I pass the export through a context callback rather than have the window open its own file dialog. The application's save dialog already owns the file types. The chart's menu only picks a range and a format, then calls context_.exportChart with the dialog filter, either 2, 4 or 5, for bitmap, vector picture or text. The dialog later calls back into exportChart(filter, extent, file), which maps filters 2 to 8 onto chart file formats. I mark that function [[nodiscard]] and have it return Status, because a failed write has to reach the user. The main program registers that exporter, along with a selectionFractions() source that gives the selection as fractions of the whole recording's time range. It returns nullopt when there is no selection, which is what the save-selection command and the selectionShown hook need. The selection-image code in SelectedToolEx is also moving to shared time-range painting helpers, so the export and the clipboard copy draw the same way.

The bar then needs feeding. showSweepRange sets the chart's time range from a sweep span on the oscilloscope axis. showStreamRange sets it from the recorder's sample count, with the window placed as a FollowUpdate says. refreshFrameControls shows or hides the frame buttons to match the frame store. viewChanged writes the bar's visible window back into the record's view values. The bar's frameChanged signal selects a frame on control_, with negative values clamped to 0, and then calls afterCommand. setRunValues gathers a live run's values: the header's values, the typed trigger levels and the current view. This keeps a saved run matching what was on screen. copyChart handles the clipboard variants from the same menu.

Edge cases. exportChart must do nothing when no callback is set, since tests build the window without one. selectionFractions has to cope with an empty recording or a zero-length time range. Frame numbers from the bar can be negative. The header needs forward declarations for QHBoxLayout, SweepSpan, the chart types and the two export enums. It also needs includes for optional, utility and the recording header that declares RecordingValues.

Tests should pin several things. The bar sits under the chart, and its visible-range changes update the record's view values. A selection over part of the recording gives the right fractions, and removing it gives nullopt. The selectionChanged callback fires both ways. Each export filter writes its format, and an unknown filter gives an error Status. Choosing a frame on the bar selects that frame in the run control.